The newer format decoders (WebP, HEIF/AVIF, JPEG XL) use libraries that allocate their own working memory. Today the decode budget covers only buffers that come from the bitmap allocation helper. Those decoders need a way to check that library memory against the same budget and fail with the usual error instead of running out of memory.

Right now CPicDecoder::AllocateBuffer does two jobs at once. It compares the bitmap's storage plus the n requested bytes against CBmp::GetMaxPixelBytes(), raising error 10 with the caller's text on overflow. Then it allocates with nothrow new and raises the same error if that fails. The limit test is written as used > limit || n > limit - used so that the sum cannot wrap. The catch is that the test only runs when we allocate the buffer ourselves. A library that sizes its own scratch memory from header fields gets nothing to check against. I want the comparison split out into a static CheckBudget(used, n, text) that keeps the same wrap-safe form. AllocateBuffer calls it with bmp.GetStorageBytes(), so its behaviour is unchanged.

Taking used as a plain size_t rather than a CBmp lets a decoder count memory that the bitmap does not hold yet. I still need to check each of the new decoders and call CheckBudget before handing the library its dimensions. A test should cover three cases: used above the limit, n exactly equal to limit - used (accepted), and n one byte more (rejected with code 10). The new fuzz harness should catch any place where a damaged header slips past this check.